Load failures, the "further values held back" notice, the browser's refusal messages, the About window and the start text all appear in fixed English, whatever language file is chosen. A language file should be able to supply these words itself. When it does not, the English wording stays.

Right now frmZVS::Form_Load builds a LoadFailureReporter that only holds m_services.showMessage. That reporter passes failure.description through unchanged, and finish() formats a fixed English count. loadLanguage() opens LanguageFile() itself, and that happens after the skin has loaded. So even if the language file had translated texts, a failing skin would be reported before they were read. My plan is to read the language file once into a ProfileSnapshot at the very start of Form_Load and derive a ProgramTexts from it. I then hand those texts to the browser, to every LoadFailureReporter and to the menu commands (for About), and I store them in m_texts. loadLanguage then takes the same snapshot instead of reading the file again. The reporter's texts parameter defaults to English, so existing callers keep their behaviour.

I also need to give SetLayout the start text. frmAbout needs the texts in its constructor, and the main-menu command context needs to carry them. The test should load one hostile file twice. First without [FAILURE] keys, where the English messages are expected, including the count of held-back messages. Then with translated keys, where every shown message and the %1 count should come out in those words.